Finding the polygon-selection tags for the groups named on a thicken input costs too much when many groups are named on an object with many tags, because all of the object's tags are scanned once for each named group. The lookup should scan the tags a single time, however many groups are named, and must keep every result exactly as it is today. That covers which tags come back and in what order, the "no group named" and "has no faces" errors, and the error for naming more groups than the link slots allow.

FindGroupTags loops over the requested group names. For each one it walks the whole tag list and keeps the Tpolygonselection tags whose name matches. It then fails if that set is empty or selects no polygon, and appends the set to the result. Only after every group has passed does it compare the total against kMaxLinkSlots. The work is proportional to groups times tags, and nothing else needs that repetition. I plan to key an unordered_map by string_view over the group strings, which outlive the map, and pre-seed it with every requested name. One walk of the tags then drops each selection tag into its name's bucket. Buckets keep tag order, so the per-group order stays the same as before. When no groups are named the walk is skipped.

The validation and output still run in the order the groups were requested. The first missing or faceless group is reported, as today, and the slot limit is still checked after all groups are validated. A name given twice collapses to one map key, but each occurrence still counts toward the total and still appends its tags. That keeps the count and the output identical to the old loop. Because the total can be summed from the bucket sizes, I can check the limit before building the result vector rather than after. Tags of other types that happen to carry a group's name stay ignored, since only Tpolygonselection tags are looked up.

Tests should pin down the equivalence. Groups whose tags interleave in the list should come back in request order. A group named twice should still produce the union of polygons once, and the tool run should select them once. The existing error messages and the over-the-limit message, with its count, should be unchanged.